When the report print preview opens, the page does not fill the width of the dialog. It keeps the width the scroll area had before the dialog was laid out, so the page looks small in a large window. It should fill the preview's width once the dialog is shown.

The existing test builds the preview and checks paging: the page spin box holds the page count, and setting it to 3 moves currentPage() to 2. It never shows the dialog. The bug only appears after layout. The page widget inside the scroll area named "scrPages" is probably sized from the viewport before the dialog has its real geometry, and nothing sizes it again once the dialog is shown or resized. The fix belongs in the preview code. The likely approach is to recompute the page width from the viewport when the viewport changes size or the dialog is shown, not once at construction.

The test should resize the preview to 1000×700, show it, process events, and then find the scroll area. It checks that the inner widget is at least the viewport width minus 30, which leaves room for margins and a scrollbar. It also checks that the widget is wider than 600, so a tiny viewport cannot pass the first check by accident.